During the farewell after the game ends, the program still owns the terminal. Keys typed then are neither echoed nor edited, and Ctrl+C kills the program by the signal. That status looks like a crash to the shell around it. Once input is over, the terminal should get its own line editing back for whoever reads next. Ctrl+C should then just cut the farewell short, and the program should exit cleanly.

Today on_ending_signal always restores the saved mode, resets the action to SIG_DFL and re-raises, so a Ctrl+C during the farewell ends the process by SIGINT. Meanwhile raw mode stays in force until hand_back runs at the end, which is why typed keys vanish. I want a point where input is declared over. I'll add end_input, which only acts while owned_flag is set: it marks input_ended and hands the terminal back early. After that, SIGINT just sets interrupted_flag through tell and returns, and interrupted() exposes it. The flag has to be a sig_atomic_t because the handler sets it. Other ending signals keep dying by default, so exit statuses still say what happened.

Elsewhere a caller flushes output and then calls end_input. attend treats interrupted like gone, so the farewell's waits stop. LineReader::underflow returns eof once the terminal is no longer owned, rather than starting an editor on a cooked terminal. The test should run under a shell that traps INT, because an interactive shell survives Ctrl+C. It types "zx" and a backspace during the farewell and sees "z" echoed. Then it presses C-c and expects a clean exit.